The virtual clock keeps time in floating-point seconds, so repeated small steps drift. Ten sleeps of 0.1 s, or ten calls to advance by 0.1 s, do not land exactly on 1.0 s. A wake-up scheduled for that sum may not have fired after the last step, and `now()` does not compare equal to the expected time. Tests built on virtual time then become unreliable depending on the step size. Time should add up exactly, and a callback due at the total of the steps should have fired by the last step.

Right now `VirtualClock` stores `now_` as a `Duration` of double seconds. `callAfter` computes the wake time as a double sum, and `advanceBy` does the same for its target. The pending map is keyed on those doubles. Steps like 0.1 or 0.05 cannot be represented exactly, so ten 0.1 steps end a hair below 1.0. The `<=` comparison in `advanceBy` then misses a timer due at exactly 1.0, and `now()` differs from `Seconds(1.0)`. The same duplicated fire-one-timer block also appears in both `advance` and `runUntilIdle`.

My fix is to keep virtual time as integer nanosecond ticks. Double seconds convert to ticks once at the boundary through `Clock::toTicks`, and after that all sums are integer and exact. Each step rounds to the nearest tick, so 0.1 becomes exactly 100,000,000 ns, ten of them sum to 1 s exactly, and a timer set for 1.0 compares equal. Rounding the sum of doubles or using an epsilon would only hide the drift, and comparisons would still be fuzzy. `now()` can become a conversion of `nowTicks()`, and `untilNextWakeUp` converts back with `toSeconds`. Negative delays and spans still clamp to zero, now through `std::max` on ticks. I fold the shared firing code into `fireFirst`, which moves `now_` forward only, never back.

`toTicks` needs defined behaviour at the edges: round to the nearest nanosecond, so 1e-10 becomes 0; keep the sign, so -0.25 becomes -250,000,000; map NaN to 0; and clamp huge values such as 1e300 to a fixed bound. The tests should pin those edge cases. They should also check, through both chained sleeps and repeated `advanceBy`, that the wake-up has fired and that `now()` and `nowTicks()` equal the expected sum, for several step sizes including 0.12×84 and 0.3×7.